Reading a line text and a service text leaves its findings in several places. The one error goes into fields of the build state. Warnings go into a separate note list that also carries informational row notes, and that list is only filled when note collection is switched on. A report therefore cannot tell, from one place, which row produced which error or warning.

Warnings should land in the same ordered record of the build as errors and rows, always, and tagged with their text and offset. Separately, a rounded number on a row that has already been noted is still reported as news of its own, even though the row's note already covers it.

Today `text_notes` keeps its own notes as `reading_note` values, each holding a kind, the text it came from and an offset. The free `record_error` overloads write the error code, its source, its row offset and optionally a position straight into `build_state`. `is_warning` then separates the real warnings from `progressive_row` and `slowdown_row`, which share the same enum but are not warnings at all. `flush` returns early unless `enabled()`. Otherwise it appends the field reader's notes, sorts by offset, sweeps the quiet spans and pushes the survivors into `notes_`. That mixes warnings with row bookkeeping in one list, and it leaves the error in a different place with none of the context a report needs.

The line and service halves are moving to a journal. Each keeps `log`, records rows with `add_row`, and reports errors through `add_error` at a `text_place`. Once that is in place, `record_error` has no callers, and a note kind that includes row notes has no reason to exist. Rows are journal entries in their own right, so the kind here becomes a pure `warning_kind`, and `is_warning` goes away with nothing to decide.

The note struct keeps only kind and offset, because the text is the same for every note of one `text_notes`. `flush` hands each survivor to `log_.add_warning({text_, n.offset}, n.kind)`. I am dropping the `enabled()` gate: warnings belong in the record whatever a caller later chooses to show. The header has to change to match. It needs the journal reference in place of the notes pointer, the `note` struct and the new signatures. Whoever constructs `text_notes` needs a look as well.

I am renaming three methods while I am here, because their names describe mechanics rather than intent. `check_row_shape` becomes `check_row`, `quiet_line_from` becomes `quiet_rest_of_line`, and `forget_non_numeric` becomes `allow_word`. Every call site in both halves has to follow. `reading_kind` becomes `warning_of` and maps field note kinds one to one, keeping the same fallback after the switch.

I am also adding `number_rounded` to `follows_from_row`. A rounded value inside a span already quieted is a value the row note explains, just like a non-numeric field or a dropped dash field. Examples are the values of an unknown keyword, values pulled from the next line, and values left over on a line. Without it, a row the reader already flagged can also produce one rounding warning per field.

The sweep itself stays as it is. Notes are stable-sorted by offset and spans sorted by begin, with `quiet_until` carrying the furthest span end, so overlapping spans still quiet correctly and the cost stays linear after sorting. The test in the sweep is still `n.offset < quiet_until`, and spans are taken in once their begin is at or before the note's offset. Tests should check four things. A rounded number in an unknown keyword's row yields only the keyword warning. A rounded number on a clean row still yields a rounding warning. Warnings reach the journal in text order with the right text id. Warnings appear even where collection used to be off.